The command line covers running tests, pre-scans, printing reports and recovering journals, but it cannot reach the test archive. Without opening the window, a user has no way to list archived records, look at one record, import a folder of results files, or check archived files against their digests. There is also no way to print one archive record as a one-page Test record. Users want an "archive" command that takes words such as "list" or "show 12", with filters for date range, title text and failed runs, plus JSON output. They also want "report" to print a single record to a PDF by its id.

At the moment the parser takes the first positional word as the command name. It fails with "Unexpected argument" if any positional word is left after that. This is right for run, prescan, report, recover and the window, because none of them takes words. An archive command has to read "list", "show ID", "import DIR" and "verify" as words after its name, so the blanket refusal has to turn into a check made per command. I want each Subcommand to declare whether it takes words, using a Words enum of None and Taken. Only commands marked None keep the refusal. Any remaining words go into CommandLine::arguments, and the archive parser interprets them itself. I considered turning each archive verb into a flag instead. I rejected that because "archive show 12" is how users say it and how the help already puts it.

The new options need entries in kOptions, which feeds both the help and the parser. They are --since and --until as YYYY-MM-DD, --failed, --json, --record with an id, and --pdf with a file. I am not adding a new text filter. --title already exists for run, so I will widen its description to say that under archive list it matches title, notes, mode or end message, in any case. The comment above kOptions also needs to mention archive in its list of commands.

These options must not drift into commands where they mean nothing. The existing pattern is an OptionGroup with a refusal message, checked by refuseOptions. I will add kArchiveOptions for since, until, failed and json, saying they belong to the archive command. I will add kRecordOptions for record and pdf, saying they belong to the report command. Both groups get extern declarations in the header next to the others. The command parsers probably still need to call these refusals where they belong, and I need to check each one.

A record id is parsed in two places: "report --record" and "archive show ID". A single parseRecordId should serve both so they give the same error. It accepts only non-empty strings made of the digits 0 to 9 and at most 18 characters long. That limit keeps std::stoll inside int64_t without overflow, so nothing throws. Anything parsed that is below 1 fails with "a record id is a whole number from 1 on" and quotes the text. That includes "0", an empty string, a sign, whitespace and any non-digit, since id stays 0 in those cases. I put the check in front of stoll so the conversion never has to cope with bad input.

Other parts must change to match. The CommandLine struct gains arguments, the archive fields, recordId and recordPdfFile. The Subcommand table gains a words value for every entry, including the unnamed window entry. The report command's body has to handle the record path, including refusing to write the PDF over the archive's own files. The help text for report and archive describes the exit statuses.

Tests should pin down several things. "run foo" still fails with "Unexpected argument: foo", while "archive show 12" parses with arguments equal to {"show", "12"}. Each new option given to the wrong command is refused with its group's message. parseRecordId accepts "1" and an 18-digit number. It rejects "0", "", "-3", "12a" and a 19-digit string without throwing. --title is still accepted for run and also for archive.